The level maps have no test guarding two design rules we rely on. First, every outdoor area (the first two areas of each of the five levels) should force the player to ride a horizontal lift across a gap too wide to jump. Second, every area, lairs included, should end in a calm run-in with no monster or fire bar close to the cauldron. Today a map edit could quietly drop the lift crossing or put an enemy beside the goal, and nothing would catch it. Both rules should be checked across all fifteen areas.

The map test suite already loads every area with read_area and checks properties such as the lairs being different from each other, through the Grid accessors t1 for terrain and t2 for objects. No test looks at lifts or at what sits near the cauldron, so the two design rules depend only on whoever edits the maps. I want one test that goes through levels 1 to 5 and areas 1 to 3. It checks the lift rule only where area is below 3, because area 3 is the lair, and it checks the calm run-in everywhere.

For "too wide to jump" I need a definition a test can use. I'll count a crossing as a cell holding OBJECT_LIFT_HORIZONTAL where, in each of the 12 columns after it, no row from the lift's row down to the bottom is solid. I count as solid the tiles from TILE_BRICK through TILE_PLATFORM, plus TILE_LAIR_GROUND and TILE_LAIR_STONE. That range depends on how the tile enum is ordered, so I should check the enum before relying on it. Only looking at and below the lift's height is on purpose. It means any walkable surface in that stretch would let the player skip the ride, while a ledge higher up does not count. The outer loop runs only while c + 12 is still below mapc::COLUMNS, so the inner scan never goes past the map's edge.

For the run-in, I take the cauldron's column from OBJECT_CAULDRON and first assert that one exists. If I didn't, a missing cauldron would give a column of -1 and the window check would mean nothing. I then look at every row in the columns within 12 of the cauldron, clamped with std::max at 0 and stopped at COLUMNS. That requires including algorithm. A monster is any object from OBJECT_WALKER_LEFT through OBJECT_LEAPER, plus the two fire bars. This is another range that assumes the enum order, so I need to check it too. The window covers 12 columns on both sides of the cauldron, not only the approach to it.

Each failure message names the level and area, and for a monster also its column and row, so a map author can go straight to the problem. If some current areas fail, the map data probably needs fixing in the same change.